Editing a very long paragraph, one with many line marks, gets slower the further the line runs past the edit, even when the edit is small. When text changes near the start of the line, every mark behind it is rewritten just to move its offset, pixel position and character count. Typing into such a line should cost roughly what the edited stretch costs, not the whole rest of the line. Reading the marks must still give exactly the values a full rebuild would produce.

Today TLineMarks keeps `marks_` as a plain vector with every field final. In Update, `keep` is found by walking forward from the first mark until one reaches `safe`. After the walk, the marks behind it are presumably moved by `delta_` one by one. Both steps are linear in the number of marks, and the second happens on every keystroke even when nothing behind the edit needs re-measuring.

I want to store the marks from `shiftFrom_` on without a common shift `shift_` (its Offset, X and Characters) and add that shift when a mark is read. Offset and RunStart both take the offset part. An edit then moves the marks behind it by moving where the shift begins and adding to it. That only costs settling the marks between the old start and the edit, which `settleUpTo` does, while `shiftFrom` moves the start. `markAt` is the one way to read a mark. `firstAfter` can probably binary-search, since every mark from `shiftFrom_` on gets the same shift and offsets stay ordered, and it replaces the linear scan for `keep`. Update then has to read old marks through `markAt` and splice the walked marks in, which `takeWalked` will do. Its count comes back as a `size_t` difference, so a shrink shows up as a wrapped value. `Marks()` hands out the raw vector, so it must settle everything first; that makes `marks_` and `shiftFrom_` mutable. Build resets both fields.

Edge cases: `shiftFrom_` at or past `marks_.size()`, `keep` being 0, edits that remove marks, and AtOrBefore and the x lookup, which probably still need to go through `markAt`. Tests should make many edits at different points of a long line and check that `Marks()` and the lookups match a fresh Build.